The 3D manipulators (draggable point handles and similar) have to map between model space and Tek screen coordinates, and build pick rays, for the view the manipulator was captured in. Today those conversions only work against whatever view is currently being drawn. They also need a way to drop a point perpendicularly onto a plane when constraining drags. Existing callers must keep working unchanged.

Right now model_to_tek, tek_to_model and define_pick_ray each start by calling get_view_pointer() and then use that view's window, viewport and mirror settings. A manipulator holds its own copy of a view, the new ViewType derived from view_type, and it may be handling input when that view is not the one being drawn, so these functions give the wrong answer for it. I'll add overloads that take a const view_type* and move the bodies into them. The old signatures become one-line wrappers that pass get_view_pointer(), so existing callers behave exactly as before. That is better than changing every call site, and better than temporarily switching the current view, which would be fragile. A ViewType converts to view_type*, so manipulators can pass their copy directly. A header comment will say which form uses which view.

Next to project_point_to_line I'll add project_point_to_plane, computed as p − ((p−a)·n / n·n) n. The plane normal must not be zero, and I'll note that in the header. A test should check that a point already on the plane comes back unchanged, that a non-unit normal gives the same result as the unit one, and that each wrapper agrees with its overload called with get_view_pointer().